The ProjectName test's string-building helper is more general than the test needs. It takes open and close tokens and inner text only so that a "deep objects" case can exist, and that case seems to cover the same ground as "deep nesting". Keep one deep-nesting case and a plainly readable helper, so the table is easier to follow and maintain.

Right now `nested` takes a depth, inner text, an opening string and a closing char. It builds `depth` copies of the opener, the inner text, then `depth` closers. Two rows use it. "deep nesting" calls `nested(100000)` to get plain arrays. "deep objects" passes `{"a":`, `1` and `}` to get 100000 nested objects. Both expect `std::nullopt`, so both only check that absurdly deep input yields no name instead of breaking the reader. The object variant probably hits the same depth handling in the parser as the array one. I'm keeping the array case because it is the simplest input. The object case mainly costs a four-parameter helper whose comment has to explain the argument order.

So I'm dropping the "deep objects" row and reducing `nested` to `std::string(depth, '[') + std::string(depth, ']')`, with a one-line comment. The "deep nesting" row keeps calling `nested(100000)` with the same expected result. Nothing else here should need to change. `paddedPackage` and the 1 MiB boundary rows stay as they are. Before relying on the array case alone, I still need to check that the parser's depth handling really is shared between arrays and objects. The remaining test should pin that 100000 nested arrays give `std::nullopt`.